Listing a large FTP directory keeps every raw listing line in memory until the transfer ends, and only then turns them into file entries. Peak memory and the time before entries exist grow with the size of the folder. Directory listing should build each entry as its line arrives, so that no raw line outlives the entry it produced. The results and error handling must stay as they are today.

Today contentsOfDirectory calls the engine's list and receives a whole std::vector of lines in the completion. Only after that does it run parseFTPListLines over all of them with providerDirectory(path) and baseURL_. The tree-removal walk does the same. The engine's list now takes a per-line callback plus a completion that carries only the error. I will pass a lambda that parses each line with the single-line parseFTPListLine and appends the result to a shared vector. The completion then moves that vector out. The lambda captures the directory and base URL by value when it is created, so it does not depend on `me` later.

The error paths stay the same: quit on error, fall back to LIST when MLSD reports unsupportedURL, and otherwise answer with the error. A retry builds a fresh vector, so entries from the failed MLSD attempt are never mixed in. Entries parsed before an error are simply dropped. The single-file LIST check still runs on the collected files. A test should confirm that a listing gives the same entries and order as before, and that the MLSD-to-LIST fallback still yields only the LIST entries.